When the cutoff or resonance of a VAFilter moves every sample (modulated, resonance-modulated or gliding), the filter works out its coefficients and steps its recursion one sample at a time. It also pays for the exponential on every sample, even when the modulation has pushed the cutoff past a limit and the result is simply clamped. I want this path made cheaper, but without changing a single output sample. Every block length and every response must come out exactly as it does now, and a cutoff modulated past its limits must equal the limit exactly. Tests should prove that.

Right now the per-sample path in `VAFilter::updateCoefficients` takes the next smoothed cutoff for each step. If the cents from the modulation (m1 times depth) are not approximately zero, it multiplies by `cutoffRatio (cents)` and then clamps with `jlimit` to `cutoffLimits`. The filter is then stepped through `selectedResponse`, one sample at a time. Two costs follow. The exponential runs even on samples where the clamp throws its result away. And working out coefficients is interleaved with the recursion, so neither can run as a tight loop.

My plan is to build the coefficients in runs ahead of the recursion and then feed them to one block recursion for the state-variable and first-order kinds. I also want to decide the clamp before the exponential. For a block whose cutoff is not ramping, I can turn each limit into a cents threshold once: 1200·log2(limit/base), widened by half a cent. Past that margin the rounding of the division, of exp2f and of the product cannot bring the value back inside, so the result is exactly the limit. Inside the margin I keep the long computation, so samples near a crossing behave as they do today. When the cutoff is gliding, or the base is not finite and positive, or the minimum exceeds the maximum, I set no bounds and every sample takes the long path. A zero minimum or an infinite maximum leaves that side unbounded. With coefficients often held at a limit, `setCutoff` should compare for exact equality before calling `approximatelyEqual`, because equal values are the usual case there.

I prefer this to the simpler route of reading the clamp after the exponential, which is what the code does today. That route keeps the exponential on every clamped sample, and the clamped samples are the ones I most want to save. Precomputing per block is also safe only because the base is fixed when nothing ramps. During a glide the base changes every sample, so the bounds would be wrong, and there I give up the shortcut.

The edge cases I care about are these. A base cutoff equal to the maximum puts the upper threshold at half a cent, right next to the zero-cents shortcut. A block of one sample, odd lengths, and blocks longer than one coefficient run all need covering. A glide must start at the same sample whatever the block split. Two channels must share the coefficients but keep separate states.

The first test feeds the same noise through two filters. One gets random block lengths up to the prepared maximum of 300, the other one sample per block. I check six cases covering state-variable band-pass, matched low-pass, band-stop and high-pass, first-order matched low-pass, and Moog low-pass 4, with the three kinds of motion switched on or off. The cutoff modulation swings to 1.2, past the upper limit, so it rests there for a while. The glide begins at the first block start at or after sample 5000. I record that start during the block run and reuse it for the per-sample run, so both runs switch at the same sample. Every sample of both channels must compare exactly equal.

The second test sweeps the modulation from two cents below to two cents above each limit's crossing, and then 3000 cents beyond it. It does this for three cutoff and limit pairs, including the one where the cutoff sits at the maximum. It compares each output exactly against a bare `VAStateVariableFilter` that is given the cutoff worked out the long way: the base times std::exp2 of the cents over 1200, skipped when the cents are near zero, and clamped to the limits. That pins down that the half-cent margin never changes a result.